When a JWW drawing is read without all layers, the count of characters that had no Shift-JIS form still includes text from entities on layers that get dropped. The reported count should cover only what the store actually keeps. Otherwise users are warned about text that isn't there.

Today ReadDrawingFile reads the object lists into the store, and the stream reader adds to store.replacedCharacters as each body is read. Afterwards, for a JwwFile read without options.allLayers, KeepTopLevel drops every top-level object whose base layer is not Editable. Nothing takes back the characters those dropped objects contributed, so the total overstates what is left. The test also asks that header strings not be counted. I expect RemoveSettingsTexts or the header read already handles that, but I still need to check.

I can't recompute the count after filtering, because the replacement happens while decoding and the store keeps no per-object record of it. So I'll have ReadObjectLists fill an optional vector with one entry per top-level object, recorded only when the reader appends to store.objects and not to block lists. Then in the KeepTopLevel predicate I walk a position counter and subtract the entry for each object I drop. This assumes KeepTopLevel visits objects in the same order they were read, which I need to confirm. The position guard handles a short vector, for example after an incomplete read. A test should use texts on an editable and a non-editable layer, each holding one unencodable character, and expect 2 with all layers and 1 without.